The `zavtool chip` command accepts inputs that make no sense and reports failures too vaguely. A script without any `s N` line quietly produces empty output. A very low output rate, given either by `--rate` or by a script's `r` line, is accepted, yet every output frame then costs thousands of native frames, so a one-line script can keep the machine busy for hours. When the WAV file cannot be created or written, the message gives the path but not the reason. Such runs should stop early with clear messages, `--rate` help should state the allowed range, and file errors should say why they failed.

Right now `runChipCommand` reads the script, parses it and picks a rate: the script's `r` value first, then `--rate`, then `defaultChipScriptRate`, with 0 mapped to `nativeRate`. The `--rate` option is limited only by `CLI::Range(0, maxChipScriptRate)`, so a value such as 1 gets through and makes each output frame the product of a huge number of native frames. A script with `totalFrames == 0` also goes all the way to output and produces output with no audio and no warning. The messages for failing to create or write the file name the path but leave out the cause. That is most frustrating for the write failure, which tells the user nothing was changed but not why.

For the rate I add a `minChipScriptRate` of 8000 in the script header, with 0 still meaning native. The check must happen in two places. The parser rejects a low `r` line with a message naming the line. The command checks the resolved rate again, because `--rate` only goes through the CLI range check. I could raise the lower bound of `CLI::Range` instead, but a plain range can't express "0 or 8000 and up". So I keep the range as it is, spell out 8000-65535 in the help text, and do the exact check after the rate is resolved. To make the empty-script check name the file, I hoist the `name` computation (which turns "-" into "<stdin>") above the parse, so the parse error and the new check both use it.

For file errors, `AtomicFileWriter` should expose `failureReason()`. I append it to the create and write/commit messages here, and the other commands (render, bank writing, WAV recording) pick it up the same way. The read error gains a "cannot read" prefix. That assumes `readInput` returns just the subject, which I still need to check so the wording doesn't come out doubled.

Tests should cover several cases. A script with no `s` line must exit 1 with the new message. `--rate 7999` must be rejected, while `--rate 0` and `--rate 8000` are accepted. An `r 100` line must fail during parsing and give the line number. When the output path cannot be created, stderr must include the writer's reason.